The export-kind table that drives the AVI, JPEG-frames, MP4, WebM and WebP exports gives every entry an extra short string right after its id: "export" for the four container formats and "export-frames" for the JPEG files kind. That string is no longer wanted. Each entry should describe only what the export really needs, and every kind should keep its menu text, file filter, messages, sink and codecs exactly as today. This belongs with the wider tidy-up of the export code.

Today each entry in kKinds is a positional aggregate initializer. It runs: id, the extra string, menu text, short name, file filter, extension, completion message, a bool, an error message, "frames", nullptr, the sink factory, the codec list and a final bool. The extra string only splits the JPEG kind from the other four. That split probably already shows in the trailing bool, which is false only for jpeg-files, and in its empty codec list. So I want the member out of the ExportKind definition and the value out of all five initializers, rather than leaving a field that nothing reads. Any code that still reads it needs a look before I drop it, and those readers must go at the same time.

The risky part is the positional form. Most leading members are string literals, so if the struct and the initializers get out of step by one, every following string shifts into the wrong slot. The compiler will probably accept that without complaint: the menu text lands in the old field, the filter lands in the name, and so on. A type mismatch further along, at the bool or the factory pointer, might catch some of these cases, but I should not count on it. I also rewrap the webp entry so its layout matches the others.

A test should pin each kind's fields by name: the id, menu text, short name, file filter, extension, both messages, the sink factory and the codec list. Then a shift shows up at once. It should also check that jpeg-files still has no codecs and a false final flag, and that the video kinds keep theirs. Separately, the AVI and video writers are moving to a shared writing-IO helper, and that needs its own look.